When a raw query sent through the text interface (say "POS? 1") times out and its answer arrives later, the link recovery treats the controller as one that may have gone deaf rather than one that answers late. The next command's clearing can then take a later bare number for its own error-query answer, or declare the link in step while its own answer is still on the way, and commands may go out on a link that is out of step. A late answer of the right shape should count as proof of a late controller, whatever kind of question it answers, and a test should cover both kinds.

Resynchronise drains waiting lines and matches them against the queue of owed answers. A bare number arriving while a question is owed sets tookOwed, meaning the controller is answering late. When no error code is found, the function queues the error query's own answer as ErrorCode if tookOwed is set. Otherwise it queues MaybeBare, because a controller that gave no such answer may be switched off, deaf at this rate, or spoiling its answers, and its answer may never come. The catch is in the branch for lines that are not bare numbers. Such a line only pops the front of owed and never sets tookOwed, even when the front entry is OwedAnswer::Lines, a question whose answer is lines.

So when a raw "POS? 1" times out and its answer lines arrive during the next clearing, that answer is discarded as spoilt. The controller is then treated as possibly deaf, and the clearing's own error query is queued as MaybeBare. A later clearing can take the late bare number that follows for its own answer, or call the link in step too early. The move case already works only because its late answer happens to be a bare number.

The fix belongs in that else branch. If the front of owed is OwedAnswer::Lines, the line is an answer of the expected shape and shows the controller is late, not deaf, so tookOwed is set before popping. If the front expected a bare number, lines remain a spoilt answer, and that path stays unchanged. I considered adding a second flag for a late lines answer. But the outcome afterwards is the same decision between ErrorCode and MaybeBare, so widening what tookOwed means is simpler. Its comment and the comment at the push_back change from "a bare number was taken" and "a bare number came" to "an owed question got an answer of its shape." The candidate variable keeps its own comment, because a bare number is still what it records.

One edge case: an answer spanning several lines pops several owed entries. Each popped Lines entry only sets the flag again, which does no harm. Whether the multi-line shape is counted correctly elsewhere I would check separately, but it is outside this fix.

The existing test, LateErrorQueryAnswersAreNotTakenForTheClearingsOwn, covers only the move case. I am turning it into a table of cases sharing one body. Each case has a name, a callable for the first late question, and the expected final position. The callables are std::function, so the header needs <functional>. The move case keeps QX_MVR failing with -7 and expects position 1.0. The raw case sends "POS? 1" with QX_KelCommandset, expects QX_KelGetAnswer to fail with -7, and expects position 0.0, since no move ever goes out. Each pass sends RESET to the simulator and connects afresh, so the cases do not share state. SCOPED_TRACE labels which case fails. An ASSERT inside the lambda only returns from the lambda, which is acceptable here because later checks would fail visibly anyway.

After the first late answer is released, the test pins down the following. QX_qPOS and the next QX_MVR each fail with -7 without being sent, with clearings held in turn. Once faults are cleared and released, the position reads as expected. Exactly one "POS?" line has reached the simulator since the late answer was released. QX_qERR returns code 0. The test comment also needs rewording so it speaks of any question answered late, not only the error check's.